When a sensor is named twice on the command line for a folder-based request, it ends up as two columns of the same data file. The views keep only one column per sensor, just as the retrieval list does. Repeated sensors should be taken once, with a note to the user, instead of producing duplicate columns.

LoadFolderRequest walks the sensors and asks the server's Lookup for the data file, column and digits of each. It then groups them by file path into TDataFileStationSensorItem entries. Nothing stops the same sensor, or two names that resolve to the same file and column, from being added twice. The request then carries a duplicate column that the views do not expect.

I key the check on the file path and column from Lookup, not on the typed name, so two spellings of one column are also caught. The check goes after a successful Lookup. A failed lookup must still clear `all` and move on, which means the failure branch needs its own continue. A duplicate only writes a note to stderr and does not clear `all`. The database path needs the same guard, keyed on the sensor name. A test should name one sensor twice and expect a single column and the note. It should also check that an unknown sensor still clears `all`.